The client end-to-end tests (TLS, channel, replies) each carry their own copy of the same scaffolding. Each one starts a real-clock console, resets channel state, records what is shown, drives the step script from a timer that pumps the IRC peers, and turns script failures into test failures with the screen attached. The copies have already drifted: one prints shown text, another clears its steps, the TLS one appends the server log. I want that scaffolding to live in one place, so every end-to-end test uses the same script driving and failure reporting. A test should only state what is particular to it.

Today the TLS fixture derives straight from AppFixture. In SetUp it starts a real-clock console that writes what it hears to ouvido.wav under root_, resets Channel and ChannelBrowser, and hooks Channel.on_shown to collect text into shown_. In TearDown it closes the sound device and resets Channel. It also defines its own Then, WasShown, RunScript and Tick. Tick pumps amigo_, advances script_ and re-arms a 10 ms timer. RunScript catches ScriptFailure and reports the screen plus server_.Log(). The channel and replies tests repeat almost exactly the same code. They differ in which peers they pump and in small reporting details.

The cause is that AppFixture is too low-level for client-against-server tests. Every such test rebuilds the same middle layer. I'll add a shared client end-to-end fixture that owns the console start, the channel reset, the shown recorder, the step script with Then/RunScript/Tick, and the sound-device teardown. The tests that use a plain ngircd or inspircd with amigo and bia get a further layer that starts the server, relay and peers, and logs the client in through the relay. The channel and replies tests then just call StartWithPeers with a server kind, and the Server enum and its NameOf move into the shared header.

The TLS test doesn't fit the peers layer. It needs its own TlsIrcServer with certificates, an ARQCA ini entry and a handshake timeout. So it derives from the base client fixture only. Two of its needs must become hooks rather than hard-coded behaviour. The first is which peers Tick pumps, so the base gets a KeepPumping registration and TLS registers amigo_ at the end of SetUp. The second is the extra text on failure, so the base gets a virtual FailureLog that TLS overrides to return the server log. I prefer these two hooks to a template or a peer list passed to the constructor, because they are the only points where the tests differ.

Ordering matters. The base SetUp may raise a fatal failure, so HasFatalFailure still needs checking before the certificates are made. TearDown has to close the client socket and unload the TLS libraries first, then call the base TearDown, which closes the sound device and resets Channel as before. The TLS file still sets Tls state and Client fields that the base doesn't own. KeepPumping should store a pointer, because amigo_ is a member that outlives the script. RunScript should clear its steps after each run, as the replies version did, so a test can run several scripts in a row. That needs a look against existing TLS tests that may rely on the steps persisting.

Behaviour should stay the same, so the existing TLS, channel and replies tests are the check. They should pass unchanged in body. A deliberately failing step should still report the screen plus the server log for TLS. In the other server-side code, TlsIrcServer::Start moves to a shared ngircd options builder, so its listen address, password, ping timeout, cert, key and dh must still reach the generated config.